The command-line tool has no way to show the click script the program would produce for a tip file. To check or automate a submission you have to open the window. I want a `script` command. It takes a script template (`--template`) and a tip file (`--tips`) and prints the filled-in script. `--tipfile` sets the tip file name the script mentions, `--settings` reads the checkbox options from a settings file, and `--json` wraps the text. Missing arguments or unreadable files should be refused as usage or data errors that name the culprit, with nothing printed on standard output.

The CLI already has several commands (generate, cart and others) that share one command context with `out`, `err` and a `json` switch. It also has helpers such as `readTipsFile` and `Settings`. Filling a click-script template, though, probably happens only in the window's submit path. That path takes the template, replaces bracketed placeholders such as `[TIPPDATEI]`, `[Z5_1]`, `[S1_2]` and `[DIFR]`, and writes the result. Nothing lets a script or a test see that text directly. I want a `script` command that calls the same filling code the window uses. Reimplementing the substitution in the CLI could let the two drift apart.

The behaviour has a few details. `[TIPPDATEI]` is the tip file's path, and `--tipfile` overrides it, so the golden outputs don't depend on the test data directory. A box of a row that exists gives its number, so `[Z5_1]` on the row "1,2,3,4,5,6" gives 5. A placeholder for a row the sheet lacks, like `[S1_2]`, becomes empty, and `[DIFR]` comes out as "NEIN" in the mini case. The checkboxes come from a settings file. A box the file doesn't mention keeps its design state: CheckBox3 stays on even though only the first two keys appear. The keys are spelled `Chekcbox1`/`Chekcbox2`. That spelling is unclear, but the settings code probably reads it that way, so the test uses it. The exact semantics of `[DIFR]` and the checkbox placeholders I still need to confirm against the filling code.

Errors follow the convention of the other commands. A missing `--template` or `--tips` is a usage error naming the flag. A template, tip file or settings file that can't be read is reported with its file name. All of these exit with status 2 and leave stdout empty. I need to check that an explicitly given `--settings` file that doesn't exist is refused rather than silently falling back to defaults, because the test expects "none.ini" in the error.

The tests compare whole outputs byte for byte against golden `.vks` files under the test data's `script` folder. One case uses a five-row sheet with default settings, and one uses a sheet with rows 1 and 3 plus a settings file, so that missing rows and checkbox handling are both covered. A small inline template checks the default `[TIPPDATEI]` and the `--json` form `{"script": ...}`. A table of failure cases then checks the status, the empty stdout and the culprit's name in stderr. I also have to register the command in the CLI's command list and add the template and golden files to the test data.